Building an encoder from a vocabulary can fail partway through trie construction or pair-table construction. Today those failures are not carried back through the encoder's assemble step as a returned error, so a caller has no clean way to learn that assembly went wrong. Assembly should report any trie or pair-table build failure as an ordinary error result, leaving the caller's vocabulary untouched, the same way it already reports over-long tokens. The worker pool and mapped-memory headers now live in a shared location, and the includes should follow them.

Right now `Encoder::assemble` calls `Trie::build(vocab.tokens)` and uses the result as a plain `Trie`. When a pair table is needed, it constructs one directly through the `PairTable` constructor inside `make_shared`. Both trie and pair-table construction now return `Result` values, probably because they allocate large or mapped memory that can fail. So assemble has to check those results and pass their errors through. The function's comment already promises that a failed assemble leaves the caller's vocabulary as it was. The new early returns happen before `vocab` is moved into `Impl`, so that promise still holds.

I unpack `Trie::build`, and on failure I return its error before doing anything else. I untangle the pair-table ternary into an explicit branch. I call `PairTable::build` only when no table was passed in, context weight is positive, and bigrams exist. Its error goes back to the caller, and its value is wrapped in a shared pointer. After that, if no table exists yet, I fall back to an empty default-constructed `PairTable`, just as the old ternary's else arm did. A caller-supplied `pairs` is still never rebuilt. The include paths change to `common/worker_pool.h` and `common/mapped_memory.h`. I still need to check that nothing else in this file relies on the old huge-page allocator header.

Tests should cover several cases. A trie build failure should come back out of assemble as an error. So should a pair-table build failure when `context_weight > 0` and bigrams are present. A zero context weight or empty bigrams should still succeed with an empty table. A supplied table should be used as is.